When a manufacturer's validation script fails while a design or order set is being taken in or loaded, the failure only goes to the log, and the user is never told. It is treated as if the script found nothing. Callers of the order stack need to learn which manufacturer scripts failed and why, so they can report it.

Right now TakeInStartupInput builds a local clsEdiValidate, calls ValidateDesign2, and keeps only the status. FinishLoad runs run.validator->ValidateOrders and only logs when validation fails. A script that fails to compile, throws, or runs out of time is written to the log and then counts as no finding. The validator will now record these failures itself, so OrderStack has to collect them and keep them for the caller. I am putting them in a public ScriptFailures member next to RegisterStatus and StoreFailures instead of changing the bool return, because those two fields already show how callers read the outcome of a load.

There is one edge case. The command line calls TakeInStartupInput and then LoadOrders, and it reports after each call. So TakeInStartupInput clears the list and replaces it with its validator's failures, and FinishLoad appends to whatever is there. The command line reports after each call and then clears the list, so each failure is printed once. The validator is local to TakeInStartupInput, so I copy its failures out before it goes out of scope. The validator test should check that a throwing script and a timed-out script are each reported once, prefixed with the manufacturer, and that validation still returns OK.